When a HID board is unplugged and plugged back in fast enough that no device notice or scan sees the gap, and it comes back under the same device path, the controller keeps the dead device object. No device-change event fires, and the board's new input never reaches a usable device. A quick replug should be found and replaced like any other replug.

Today the scan keeps any existing Device whose DevicePath matches a present path, as long as it is IsPluggedIn. After a quick replug with no notice, the path is present again, so the old object is kept even though its interface is gone. Nothing requests a scan at all. The only sign is that the started read thread fails, and that currently just calls ReportDataError. I could try to compare some identity beyond the path, but nothing I know of reliably changes. The failed read, though, is certain evidence. So the Device records that its read failed. It takes a callback, run on the UI thread on that failure, which the controller wires to OnNotice so a scan follows just as it would after a notice. The scan's keep check then skips devices whose read failed, and the old object is dropped as unplugged while a fresh one is probed and added.

The old object may be checked out, and it must stay alive and checked out while reporting not plugged in. That probably matches how the existing replug path handles checked-out objects, but it needs a look. The test should unplug and replug under the same path with no notice, then wait for a device change. It should confirm that the old object is unplugged but still checked out, that a new, distinct object can be checked out, and that queued input arrives on the new one.